Gift-issue saving takes a new issue's number inside the issue's own write step. That is unlike every other posting, which reserves its numbers in a step of its own, and it ties the numbering serial to the issue's row writes. New issues should get their numbers the same way other postings do. The header lock in the already-redeemed check should also take the lock rank the rest of the code now uses for a document's own header.

Right now `save_issue` reserves the number in `issue.writes`: when `existing` is false it calls `writing::reserve_number` and returns false on an empty result. The serial update therefore rides in the same transaction as the rows, so a failed issue leaves the serial untouched. Other postings reserve their numbers in a separate numbers step, and I want the issue to match. I'll give `issue` a `numbers` callback, set only for new issues. It calls `reserve_numbers_apart` with the form name, returns false when `ok` is false, and otherwise takes the number from `reserved.numbers.at(form.form_name)`. The header values that use `number` are built later in `writes`, so they still see it. The tradeoff is deliberate. When the issue runs on its own, the number is reserved apart, before its transaction, so a failed issue leaves a gap. When it runs inside a caller's transaction, the reservation stays in that transaction, because a connection cannot step out of it. The failure should be reported once.

Separately, other files are renaming `LockRank::order` to `LockRank::subject`. `already_redeemed` locks the issue header with `LockRank::order`, so it moves to `subject`. Tests should check three things: a new issue gets a fresh number; a failing standalone issue leaves a gap in the numbering; and an issue run inside an outer posting still reserves within that transaction.